Our project headers are included by bare paths such as "components/framework/mfProgram.h" and "model/laIntensityJavaScript.h". These names are generic enough to collide with other libraries' headers and make it unclear where they come from. We want every project include to be qualified under a "kestrel/" prefix. Then consumers and our own sources resolve them unambiguously.

This header, the JavaScript intensity element, pulls in Base64.h, mfProgram.h, xlaIntensityFunction.h, xpProtoDeclarations.h and laIntensityJavaScript.h through root-relative paths like "components/…", "elements/…", "exchange/…" and "model/…". That works only because the include path points at the source root. It offers no namespace, so a dependency with its own "model/" or "components/" directory could shadow ours. The fix I'm choosing is to prefix each project include with "kestrel/". Adding more include directories would not remove the ambiguity. I keep the relative order of the includes, and system headers like <type_traits> stay as they are.

The rename has to happen everywhere at once: sibling element headers, model headers, .cpp files, tests, tools and benches. Some moves go beyond the prefix. For example, Vector.h is now taken from components/framework, not model. Non-project includes such as "tools/host/hostDocument.h", "bench/…" and "counting_factory.h" stay unprefixed. Where prefixing changes the sort order, I re-sort. The build's include directories probably need adjusting so that "kestrel/…" resolves. The real test is a clean full build of every target with no fallback to the old paths.